Edit ▸ Select All does nothing to the terminal when it has the focus. It should select all the terminal's text, meaning the whole scroll-back and the screen, not the folder's files. That selection should become the X selection, just as a mouse-dragged selection does, so Copy and middle-click pasting work on it.

Right now the widget header exposes copySelection and pasteClipboard but nothing for selecting all. When the terminal has the focus, EditCommands::apply only handles Copy and Paste. After a drag, mouseReleaseEvent takes the emulator's selectedText and puts it on m_selectionClipboard, and that code is inline. I want a public selectAll on the widget. It asks the emulator for a line-unit selection running from the oldest scroll-back row to the last screen row that holds text or the cursor, so blank rows below add no line feeds. Then it offers the text exactly as a drag does. I'll move the drag's clipboard step into a private offerSelection so the two paths share it.

In the same header, paste is private and non-virtual, and BellTerminalView needs to override it so that copied files are typed as their paths. I'll make it a protected virtual. Tests should cover the emulator's selectAll. They should check that rows below the cursor are left out when blank and kept when they hold text, that wrapped rows are joined, and that selectionChanged is emitted exactly once. They should also check that Select All followed by Copy through the menu yields the terminal text and leaves the file list's selection alone.